The session log's undated header and footer blocks are written by the agent itself and are meant to span several lines. Today every logged message is forced onto one line, so these blocks come out as a single long line full of literal "\n" and "\t" escapes and are hard to read. Undated session text should keep its real newlines and tabs. Secret masking stays, and other control characters such as escape sequences stay escaped. Dated entries must stay exactly one line each, so a newline in a file name still cannot fake a log line.

Right now `forLog` runs `redactSecrets` and then `escapedForLog`. That calls `escapeControlCharacters`, which passes through only bytes at or above 0x20 that are not 0x7f and hex- or backslash-escapes everything else. `writeSession` applies this to every message, whether `dated` or not. This is right for dated lines, where the one-line rule stops a file name from forging an entry. But the undated header and footer blocks are free-form text that the agent lays out itself, and they get flattened. I'll give `escapeControlCharacters` a `keepLineBreaks` parameter that also lets '\n' and '\t' through. `escapedForLog` passes false so it behaves exactly as before. `forLog` takes an optional flag, defaulting to false, and `writeSession` passes `!dated`.

I don't want a separate unescaped path for undated text. Masking still has to run first, and carriage returns, ESC and other bytes must still be escaped, so only the two layout characters get through. The header comment describing the escaping guarantee needs rewording: "exactly one line" now applies only to dated messages. The logger test that feeds a newline plus "\x1b[2J" through each entry point should split its expectation. Dated writes still show the stamp with "\\n" and "\\x1b" escaped. Undated writes keep a real newline, still escape the ESC as "\\x1b", and still mask the secret as "****".